The failure paths of imgedit have no tests. When opening, closing, reading or renaming a file fails partway through an edit, the tool should leave the image exactly as it was. The user's edits should then be kept beside the image, or left in the private listing, and the tool should say where they are. Today I cannot make each of those calls fail one at a time from a test. Running imgedit inside the test process is also unsafe, because a run leaves its signal handling installed afterwards. Both need fixing so these guarantees can be checked.

Today this file calls open, close and rename straight from libc in the places that matter: write_new_file, read_edited and the backup rename in keep_edits. A test can only cause one of those to fail by arranging permissions or disk faults. That is clumsy, and it cannot target "the third open" or "the first close". The tests already have, or are getting, an injection helper that fails a named call after a given count. For it to reach these calls, they have to go through the file_calls table instead of libc. I will route the calls in those functions that way. read_edited's open now passes an explicit mode of 0 so it matches the three-argument form. The image read and the listing read both depend on read_small_file. Whether that already reads through the same table still needs a look, because the tests count reads across both.

Driving imgedit through a child process would avoid touching signal state. It would also put the failures out of reach of an in-process injection. So the test will call run_imgedit directly with memstreams for out and err. That brings up the second problem. set_ending_handlers installs clean_up_and_die for every ending signal and never puts the previous actions back. After one in-process run, the test binary keeps a handler that refers to this run's globals. I will have set_ending_handlers save the previous action of each signal into an array indexed like ending_signals, sized ending_signal_count, and set a flag. At the end of run_imgedit, if the flag is set, the saved actions go back and the flag clears. The flag matters because some runs fail before any handlers are installed. Restoring from an array that was never filled would then install zeroed actions.

While I am in clean_up_and_die, I want its edited check to be plainer for a signal context. Right now it is a short-circuit chain of comparisons behind a stat. I will move the comparison into same_file_state, which combines the field tests with bitwise and and yields an int, with no branching inside. I will then start the current state as a copy of signal_written before calling stat. That way a failed stat leaves the two equal, so the check reads "not edited" without a separate test of stat's result. This keeps the old meaning: a stat failure kept nothing before, and it keeps nothing now. The fields compared stay the same: inode, size, and both parts of the modification time.

On edge cases: write_new_file must keep reporting a close failure as a failure when the write itself succeeded. It must also preserve errno from the failing call, and that logic is untouched apart from the call going through the table. The kept-edits backup rename can now be made to fail too. When it does, the later write may overwrite the old kept copy, and the message about where edits are kept must still be accurate.

The test should run imgedit in process with EDITOR set to a sed command and TMPDIR inside a workspace. It skips when stdin is a terminal. Each case injects one failing call and then checks four things: status 1, the expected line in err, the image byte-for-byte unchanged, and whether the .edit.asc file exists. The cases are: the private listing's open or close failing; its read-back failing; the image open or rename failing, where edits must be kept; and, for an edit that breaks the listing, the kept file's open failing, where the edits must be reported as staying in the private listing.